The schema tests are hard to read when they fail. Several tests walk a loop of cases, such as every stored query of the program, the two upgrades that must leave the file untouched, and the malformed schema snippets. A failure only says which line broke, not which query or case, and the first failure hides the rest. Some checks also fold several conditions into one boolean, so the report never shows the actual value. I want every case reported on its own, by name and with actual and expected values, so a broken query or upgrade can be found at once.

Today `criaArquivoCompleto` does two jobs. It builds a file and checks its contents, and it also loops over `Esquema::Carrega().consultas`, comparing `NumeroParametros()` against the count of declared parameters. When one query is wrong, the failure points at that loop line with two integers and no query name, and every query after it goes unchecked. `atualizacaoRecusadaOuMaisNovaNaoMudaNada` has the same shape over a small array of (sql, error) pairs. `formatoDosArquivosDeEsquema` loops over two bad inputs with a `QVERIFY2(... == 3075)`, so it prints the input but never the error it actually got.

QtTest already has a way to name cases: `_data` functions with `QTest::newRow`. Each row is reported separately, a failing row does not stop the others, and the row name appears in the output. So I'll split the query check into `consultaCompila` with a data function that adds one row per stored query, named by `q.nome`. The refused and newer-version upgrades become rows of `atualizacaoQueNaoMudaNada`, with readable row names. For the two malformed snippets, a data-driven test seems excessive, so I'll write them as two plain `QCOMPARE`s against `3075L`. That way the real error number shows up on failure.

The query rows need a freshly created database to compile against, and so does the upgrade test, which builds its own `QTemporaryDir nova` just to diff structures. Creating a new file per query row would be wasteful. I'll keep one temporary directory as a member of the test class and create the schema in `initTestCase`. Both the query rows and `atualizaArquivoAntigoSemTocarNosDados` can read it. This only works while nothing writes to that file. `criaArquivoCompleto` inserts a parameter row and checks the folder listing, so it keeps its own `Ambiente`. Each query row opens its own `Conexao` on the shared file. The temporary connection lives to the end of the full expression, which covers the `Comando` call.

There is a subtler problem in the upgrade case. The current code puts `QVERIFY(!Esquema::Atualiza(...))` inside the lambda handed to `ErroDe`. A QtTest macro there only returns from the lambda, not from the test function, so a failed check gets muddled with the following comparisons. I'll capture the result in a local `atualizou` inside the lambda and check it with `QVERIFY(!atualizou)` outside. `ferramentaCriabanco` has the same kind of combined boolean for opening and writing the junk file. I'll split it into a `QVERIFY` on `open` and a `QCOMPARE` of the written size against 4096, so a short write shows its count.

Edge cases: `QFETCH` asserts that the fetched type matches the column type exactly. The `erro` column is declared `long`, so both rows must supply `long` literals (`3075L`, `0L`), and the comparison with `ErroDe` probably relies on it returning `long`, as the existing `58L` comparison suggests. Row names come from `qPrintable(q.nome)`. `newRow` copies the name, so the temporary is fine. Two stored queries with the same name would give ambiguous rows, so names are probably unique, but that's worth a glance. The data function calls `Esquema::Carrega()` before `consultaCompila` runs and opens no connection, so loading has to work without a database.

No production code changes; this is test structure only. What the tests should still pin down is unchanged: every stored query compiles with exactly the declared number of parameters, a refused upgrade and a newer-version file leave the bytes identical, and `Atualiza` reports false for both. Unknown parameter types and missing semicolons raise 3075, and a non-database file survives the tool. The difference is that each of these is now reported by name with its actual value.